The newest record, the price history and the change marks are all built from every "*.txt" in the database directory. That includes stray files such as "记录.txt" or impossible stamps like "9999999999.txt", so a stray file can be taken as the newest record. Two saves within one second also share a name, and the second replaces the first. Only real records should count, and every save should be kept.

Today ListRecordEntries returns every "*.txt" in name order, and callers treat that as the record list. NewestRecordName just takes the last file name. ChangeMarksController::EarlierRecord and PriceHistoryLoader::Start feed the same list on. So any non-record name that sorts late wins. Name order is not even time order once ten-digit and millisecond stamps are mixed. I'll keep ListRecordEntries as it is, because the list view still shows every file. Beside it I'll add ListRecords, which filters with IsRecordName against LatestRecordTime, and NonRecordFiles for the rest. Those three callers switch to ListRecords. NewestRecordName then picks the latest RecordDateTime, and on a tie the later name.

Saving goes through a free-path helper. It steps NextRecordStamp past names that already exist, so nothing is overwritten. Tests should pin down five saves in one second landing on consecutive stamps, with the last one newest. They should also check that the strays are excluded from ListRecords, listed in NonRecordFiles, and left on disk.